The main window has no scene (profile) commands: the menu cannot save the current equalizer settings to a scene, or load one into the unit. Wire scene handling into the main window so that its menu items work with the connected unit and ask for profile files. Tests need to be able to supply their own clock, report sink and file answers.

Today CMainWnd builds the EqualizerManager, the prompt, the link chooser and the routes, and menuRoutes_ only knows the advance button and the about items. There is nothing that handles scenes. I want the scene behaviour in its own object instead of more lambdas in buildRoutes. That object needs the window, the manager, the device, the job thread, the prompt, a clock, the message sink (so the scene dialog can receive the unit's acknowledgements while it runs), a check for whether the connection is Connected, and a file chooser. I pass these as one Setup struct. The clock falls back to systemClock() like the window's own waits do. The sink and the file chooser come from two new MainWndOptions fields, which default to null. Its routes go into menuRoutes_ ahead of the about items, so its names are matched first.

Lifetime is the subtle part. The scene object posts work to jobs_, so in the destructor it has to be reset after jobs_.join() but before manager_, which it points at. It also has to be declared after jobs_. The header comment notes that it uses the job thread. Tests should cover three things: the scene items being refused while disconnected, the injected file chooser being used for load and save, and a clean teardown while a scene job is pending.